The shared test fixture for engine tests is named StartedEngine, but the model tests use it mainly to set up environment objects: time grids, models, categories and arrays. Rename it in this file so the name says what the fixture provides, and keep every test's behaviour unchanged.

This file's two fixtures, TimeGrids and Models, derive from StartedEngine and include "tests/engine/started_engine.h". That base class is being renamed to EnvironmentObjects, and its header is moving to "tests/engine/environment_objects_fixture.h". The categories and arrays test files change over at the same time. If this file is left alone, its include path is gone and it no longer builds. The class still derives from EngineTest and keeps the same SetUp, so the tests here should behave exactly as before.

I am considering a temporary alias or a forwarding header under the old name, but it would leave two names for one thing. The change is small and mechanical, so a plain rename is clearer. I only swap the include and the two base-class names; the test bodies stay as they are. Before the move is complete, I still need to search the rest of the test tree for StartedEngine and started_engine.h so nothing is left pointing at them. The existing tests remain the check: they should build and pass unchanged, for example OutOfMemoryFailsOnceWithNothingAdded and ARedefinitionKeepsTheFirstRecordAndRenewsItsDescription.